The convert dialog offers only per-item files: emails as *.eml, contacts as *.vcf, calendar and journal as *.ics, notes as *.txt. Tasks in a PST cannot be converted at all. Users who want to move mail into another client also have no mailbox-style output and must gather loose .eml files by hand. The dialog should also offer tasks as *.ics files, one *.mbox file per folder, and a Maildir folder tree. Because the two mailbox formats write every mail a second time, they should stay unticked until the user asks for them.

Today buildFormatBoxes ticks every format's check box with setChecked(true). In convert mode it labels each one "Convert to *.%1 file" with the extension. That label is wrong for mbox and Maildir, which are not single files per item, so I pull the label into a small static convertDescription that special-cases those two keys. Keeping every box ticked would write each mail twice without warning, so each format has to carry its own default. The format table and ExportManager::formats() pass a byDefault flag into ExportFormat, and the dialog uses it for the initial check state. This keeps the policy next to the format definitions rather than hard-coding keys into the dialog. Tasks go out as ics, so counting logic elsewhere also needs a tasks bucket that feeds into the .ics total.

The dialog test has to list all eight convert choices in order, including the new wording for the mailbox formats. It should check that only those two start unchecked; their object names begin with "m", which none of the other convert rows do. In the getFormats test, unticking vcf and ics should now leave eml, txt, ics2 and tasks. That pins down that tasks is on by default and that mbox and maildir are not returned unless chosen. The converted-count text in the convert row probably still needs a look if tasks now add to the totals.